The precise 8-point IDCT's output stage is written out three times: once in the generic lanes code, once in the SSE2 16-bit path, and once in the AVX2 pairwise path. Each copy has its own descaled sqrt(2) rounding and the same eight butterfly sums. This drift-prone duplication should go. Every backend should share one definition of how the odd rotations and even terms combine into the eight outputs, so that they cannot diverge from idct_precise.cpp.

In the AVX2 idct8_of_pairs, the odd part's rotations h, f, l, g come from products on p71 and p53. The even part builds u and r from p04 shifted by 15, and w and b from p26, with the 2^16 multiple of sqrt(2)·c2 added separately. The function then does the same work as the SSE2 precise_idct8_16 and the generic precise_idct8. It computes t and s by rounding h+l and f+g with +2048 and >>12 and multiplying by kSqrt2Descaled = 5793. It forms m1 and m2 from the rotations, then writes v[0..7] from the same sums and differences. Only the way h..b are produced differs between backends. The final combination is identical.

So I am moving that final combination into a shared precise_idct8_outputs that takes h, f, l, g, u, r, w, b and fills v. The generic precise_idct8 will compute its terms with plain multiplies and call it. The SSE2 and AVX2 paths will call the same helper. I am not merging the term computation itself, because the split of the 42813 constant into a 16-bit low part plus x·2^16 is specific to the madd-based paths. Here the helper lives in the vkt_avx2 namespace, and I still need to check that the AVX2 Lanes type matches the helper's signature there. kSqrt2Descaled moves into the helper, and each caller drops its own copy.

For m1 and m2, the AVX2 copy grouped the terms as (h + f) - (l + g), while the helper writes h + f - l - g. In wrapping 32-bit lanes these give the same result. A test should check that every backend's output stays bit-exact against the scalar idct_precise reference over random and extreme coefficients, including values near the 16-bit limits.